On the command line, `--counts` gives Fisher's exact p only for tables small enough to finish within a short fixed budget. Larger tables print no `fisher_p` at all, while the window keeps counting and then falls back to a Monte Carlo p. Command-line users should get a Fisher p for every table of independence. It should be exact when the count finishes within a time they can set with `--exact-seconds`, and a seeded Monte Carlo p otherwise, reproducible through `--seed`. When Monte Carlo is used, a note on standard error should say why. The per-cell expected counts and residuals should also appear in every output form, not only Markdown.

Today `CountsText` reads the table and any expected weights. For every form but Markdown it renders only `TableTestRecord(TestTable(...))`. For Markdown it builds `ReportOf` and appends the cells table. Fisher's p comes from inside `TestTable`. A 2 x 2 table is summed exactly up to `kLargestExactTotal`. A larger table is enumerated under a budget of about a tenth of a second. If the enumeration does not complete, the command line is left without `fisher_p`, while the window goes on off its thread. So identical input gives a p in one front end and none in the other.

The fix is to take Fisher out of `TestTable` and run the same `RunFisherTest` the window uses. It is exact within its time and memory, and otherwise gives a Monte Carlo p with a seed. I could raise the quick budget inside `TestTable` instead. That still leaves large tables with nothing, and it hides the cutoff. A single path, driven by a `FisherControl`, keeps both front ends in agreement.

On the command line this needs two options. `--exact-seconds` is read with `ReadWhole` from 0 to `kLongestExactSeconds`, which is a day. 0 presumably sends the test straight to Monte Carlo. `--seed` runs from 0 to the largest int. I store it as an int with `seedGiven` beside it, because 0 is a legitimate seed. When no seed is given I draw one from `std::random_device`. `FisherNote` probably reports that seed so the run can be repeated. `ReadCountsOptions` rejects unknown options, so both names join its whitelist and its error message. A goodness-of-fit test has no Fisher's test. In that case I skip the run and pass a null outcome to `TableRecord`, which replaces `TableTestRecord` and takes the report and the outcome.

The note about Monte Carlo must not mix into the answer's text, since that text may be CSV or go to `--output`. So I add an `Answer` holding text and notes, and an `AnswerOf` that returns it. `AnswerText` stays and returns only the text. `Answer` converts implicitly from a string, so every other case in the switch keeps returning its rendered table unchanged, and only `CountsAnswer` builds one by hand. The runner still needs a look so it writes `notes` to standard error. The header also needs the new fields and `#include "calc/fisher_test.h"`.

I also stop special-casing Markdown. Every form now prints the record followed by the cells table. That changes the shape of plain and CSV output, so tests reading the answer must take its first line. It matters for scripts too: the CSV header gains columns. I should check that nothing else reads `TestTable`'s removed `quickExact` parameter or its Fisher fields.

The tests should check that the 3 x 4 example, which used to print no `fisher_p`, now gets one. They should check that the near-1e7 diagonal 2 x 2 table gets `fisher_p` 0.000000, since it is under the 1e10 two-by-two limit. They should check the exact CSV headers for independence and for goodness of fit, where `fisher_p` and `V_adj` are absent. For `RunFisherTest` itself, an injected `elapsed` clock makes timing deterministic. With a large budget the outcome is Exact, with a few seconds it is MonteCarlo with `Why::Time`, and a progress callback returning false gives Cancelled. The same seed should give the same Monte Carlo p.